On the draw configuration window's base tab, the "抽奖动画：" label sits over the neighbouring "奖项间不重复中奖 / 奖项间可重复中奖" combo, so the operator cannot read the whole option. No label should cover a field and no text should be cut, on any tab, for either draw type.

In TTaskBaseTab the first row places CBLuckAgain at fx with a width of 150. The "抽奖动画：" label then starts at 210 and is 120 wide, and CBRollStyle follows at 334 with width 164. The label starts inside the space the combo needs for its longest item, 奖项间不重复中奖, so it covers part of that text. Narrowing the combo would only cut the text, so the label has to move right instead. I start the label at 304 with width 72, which still fits "抽奖动画：", and put CBRollStyle at 380 with width 118. That keeps the combo's right edge at 498, where it ends now. 118 is still wide enough for 滚动号码 and 名单球. The row below, with CBIdType, keeps its layout.

A test should catch this and any future case. It should show the config form and switch CBOrderBy through both draw types. On every PageControl1 tab it should check that the crowding helper reports nothing. The same check also fits the check-in window.